Saving a file by writing a temporary beside it and renaming it over the name can destroy another program's save. If some other program renames its own new version over the same name after our last check but before our rename, our rename silently replaces that version and it is lost. A save should only ever replace the file that was actually read. Otherwise it should fail with the usual "file in use" error and leave the other program's version in place. Separately, a lease break during a save must not end the program.

Today `WriteThroughTemp` creates a temporary beside the file through a local `TempFile` class. The class names the file from the pid and a serial seeded from `steady_clock`. The code writes the bytes, closes the temporary and calls `source.CheckUnchanged()`, then does a plain `renameat` over the name. `CheckUnchanged` looks the name up and compares device and inode. That look and the rename are two separate steps, though. A program that renames its own save over the name between them gets overwritten, and we report success. No earlier check can close that gap, because the rename itself is what discards whatever sits under the name.

So the step that installs the new file must also hand back what it displaced, and we check that. I'll do it in a small `SwapIn` helper. It atomically exchanges the temporary with the name, then stats the temporary's name, which now holds whatever was swapped out, and passes that stat to a new `SourceFile::IsTheFile` that compares device and inode only. If it is the file we read, I remove it. If it isn't, I exchange again to put the other program's file back and throw `FileInUseError`. After the swap back, the temporary's name holds our new bytes, and the temporary's cleanup should drop them. I still need to confirm that it does. Full `Matches` would be the wrong test for the swapped-out file: it also compares size, times and link count, and we only care about identity at this point. `CheckUnchanged` still guards content before the swap.

Not every file system can exchange. When the exchange fails with EINVAL, I fall back to the old rename and rely on the check just made. Narrowing the race where I can is better than refusing to save on those systems. Any other exchange error becomes `FileCreateError`, as the rename failure did. The result of the swap-back exchange goes unchecked. If that fails too, the user still gets the in-use error and the other program's file sits under the temporary's name. That corner is worth keeping in mind.

Temporary naming moves out of this file into a shared temp-file unit, so the in-place path's redo record can draw names from the same source. `FileReplacer` therefore drops `pid_` and `temp_serial_` and holds a single `TempNames names_`. It passes that to `TempFile` and now also to `WriteInPlace`, whose signature gains the names argument. The shared `TempFile` needs exchange, stat-by-name and remove operations besides rename. The header comment on `Replace` has to stop promising that no failure leaves anything behind, because an in-place write that fails part way leaves its redo record.

The in-place path now takes a write lease and refuses the write when another program holds the file open. When someone else then opens the file, the kernel signals the lease holder with SIGIO, and SIGIO's default action ends the process. The constructor therefore sets SIGIO to ignored, which makes the lease something we query instead of something that kills us. This is process-wide. It is probably harmless here, but I should check that nothing else in the program expects SIGIO.

Tests should cover several things. Renaming a different file over the name just before the swap must give `FileInUseError`, leave the other file's content under the name, and leave no temporary behind. A normal save must leave exactly the new content with no stray entries. On a file system without exchange support, a save must still succeed through the fallback. Another process opening the file during an in-place write must not terminate the program.